The box-blur tests compare the public passes, the portable kernels and the AVX2 kernels, if the processor has them. The blur now has one kernel table per instruction-set level (plain C, SSE2, AVX2), selected by level. The tests should exercise every level this processor runs, so that no kernel table goes untested.

Today `allKernels()` starts with nullptr, which stands for the public passes. It then adds `&klblur::portableKernels()`, and adds `klblur::avx2Kernels()` only when that pointer is non-null. The kernels header is changing. `avx2Kernels()` becomes a reference that exists only on x86, alongside a new `sse2Kernels()`. It also gains `kernelsFor(base::CpuLevel)`, which asserts that the level is at most `cpuSupportedLevel()`. So the old null check no longer compiles, and SSE2 would never be tested.

Rather than naming each table, I loop over `base::kAllCpuLevels` and push `&klblur::kernelsFor(level)` for every level at or below `base::cpuSupportedLevel()`. This honours the assertion in `kernelsFor` and keeps the file free of x86 conditionals. It also picks up future levels automatically. nullptr stays first, so the public path is still compared against the others. On non-x86 builds only Baseline should qualify, which yields the portable table. This probably depends on what `cpuSupportedLevel()` reports there, so I should check it. The file also needs to include `Platform/base/CpuFeatures.h`.